Float and square-root channel values are converted to display bytes by truncation, so the results come out one level dark. A float that is exactly a byte level divided by 255, such as 100/255, sits a hair below that level after scaling and displays one level darker. 0.5 shows as 127, and 0.999 never reaches white. Every float-to-byte and sqrt-to-byte conversion should round to the nearest byte and still clamp negatives, NaN and overflow. This keeps 8-bit values stable when they round-trip through float and keeps previews from darkening.

FloatToByte currently scales by 255. It returns 0 for anything not greater than zero, which covers NaN, and 255 at or above 255. Everything in between it truncates with int32_t. SqrtToByte clamps the input to 65535, takes the square root, scales, and truncates the same way. Truncation is why b/255 comes back as b-1 for many b: the float product lands just under the integer. It also puts 0.5 at 127 instead of 128, and lowers the sqrt cases (0.25 to 127, 0.01 to 25).

Rather than adding a +0.5 inside each function, I'll route both through the shared RoundScaledChannel helper from image/channel_scale.h with a maximum of 255. The same nearest-level rule then covers the other conversion paths that seem to be changing alongside this: 16-bit display, level building and image copy. NaN and negative inputs still have to produce 0, and very large values such as ±1e30 have to clamp to 0 and 255. The helper must handle those without overflowing the int cast. SqrtToByte keeps its own early return for values at or below zero and its 65535 clamp.

Tests should pin down the midpoints: 0.5 gives 128 and 0.4979 gives 127. 0.999 now reaches 255. The sqrt cases become 0.25 to 128, 0.01 to 26 and 0.0081 to 23. The key property is a loop over all 256 bytes checking that both b·(1/255) and b/255 map back to b. Tests elsewhere that expected FloatToByte(0.5f) to be 127 need updating to 128.